When a record yields no value for a column that is a list column (some other record gives it more than one value), the column comes out wrong. The empty record is counted as if it held one value, but no value is ever stored for it. So the row boundaries run ahead of the stored values, later rows pick up their neighbours' cells, and the last boundary can point past the end of the data. A record with no match should give an empty row, and every other row should keep exactly its own values. Scalar columns must still show missing records as nulls.

Each `Column` keeps a `count_` that counts every value added plus one for each record that matched nothing. That extra one comes from `add_missing`, which `feed_record` calls when a column's items are empty. `add_missing` only bumps `count_`; it pushes nothing into `valid_`, `offsets_` or the typed arrays. `end_row` then records `count_` in `row_ends_` and uses it for the per-row size. For scalar columns this works out: an empty record counts as one value, `max_per_row_` stays at 1, and `finish` sees `count_ != valid_.size()` and calls `flatten()`, which probably fills those rows with nulls. For list columns it breaks. `row_ends_` becomes the list offsets, but it counts phantom slots that `valid_` and the data never hold. Every row after an empty record is shifted, and the final offset overshoots `n`.

The fix is to make `valid_.size()` the only count. I'll delete `count_` and `add_missing`. `end_row` will measure from `valid_.size()`, so an empty record gives a row of size zero and `row_ends_` stays in step with the stored values. I could instead push a real null slot in `add_missing`, but then a list row would hold one null cell rather than being empty, and a record with a single match would look just like one with none. Leaving empty rows at zero length keeps the list case honest. The scalar case still finds its missing rows from the boundaries.

`finish` needs a new test for when to flatten. For a non-list column every row holds zero or one value, so `valid_.size() != rows()` means exactly that some row was empty. I'll also work out the reported length (`rows()` for lists, `n` otherwise) before the kind-specific building rather than at the end. Here `n` is taken after flatten for the scalar case, which is what gets reported. I still need to look at `flatten()` itself. It has to read missing rows as equal neighbouring entries in `row_ends_` (zero-width rows) rather than expect a gap between `count_` and `valid_.size()`. If it relied on `count_`, it has to change along with this.

Edge cases: a column where every record misses has `max_per_row_` of 0. It is not a list, so it flattens to all nulls. With zero records both sides are 0 and nothing flattens. Tests should cover a list column with an empty record in the middle: the offsets must be correct, that row must be empty, and the rows after it must keep their own values. They should also cover a scalar column with missing records, where nulls must land in the right places, and the all-missing and no-records columns.